Two problems come from how the source file is opened. First, the sound track taken is always the file's first audio stream. That can be a commentary track, a track the converter cannot decode, or an empty transport-stream track with no channels or rate. When a default track exists, that is the one to use. Tracks that cannot be converted should be passed over, and the user should be told which track was used when there are several. Second, the time limit on reading is a fixed deadline. It kills slow media that are still delivering data. Reading should stop only when the file stops giving data.

Today the constructor of InputMedia picks m_audio with FirstStream(format, AVMEDIA_TYPE_AUDIO). The only other check is that the track has a positive channel count, and if that fails the source is treated as silent. A file whose first audio stream is a director's commentary therefore converts the commentary. A file whose first track has no decoder, no sample rate, or an unordered channel layout gets an unusable sound track even when a good one follows it. The interrupt callback ends reading at a fixed time point m_deadline. A large file on slow storage that keeps trickling data fails with "reading it takes too long" even though nothing is actually wrong.

For the sound, I want to walk all audio streams and count them. Each one goes through a playability test: a decoder must exist, channel count and sample rate must be positive, and AudioPlan::KnownLayout must give a native-order layout, because the mixer needs one. A track that fails only the layout test gets a Notice, so the user knows why it was dropped. Among the playable tracks I prefer the one with AV_DISPOSITION_DEFAULT and otherwise keep the first. When more than one audio track exists, I report the chosen track's 1-based number among the audio tracks, plus its title or language if either is set. I put this in a separate ChooseSound step rather than in the constructor. That way the notice about several tracks is not printed for a run that RefuseOverwritingSource is about to end. Transcoder::Run calls it right after that check. Until then AudioStream() returns null, and the header comment must say so.

For reading, I replace the deadline with a stall limit given as a duration. The check watches the AVIOContext's pb->pos. Whenever the position moves, it records the new position and resets m_lastProgress. It reports a stall only when the current time minus m_lastProgress reaches the limit. The callback fires while avformat_open_input is still running, before m_format holds anything, so I keep a raw m_reading pointer that is set as soon as the context is allocated. I clear it if the open fails, because the library frees the context in that case. Stalled is const because the callback gets a const object, so m_readPosition and m_lastProgress have to be mutable. The failure text changes to say that the file has given no data for too long.

I considered measuring progress by packets returned from av_read_frame instead of byte position. But probing inside avformat_open_input also needs covering, and pb->pos moves there too. When pb is null, the position reads as -1, so it never changes, and the stall clock keeps running from when the object was created. That is an acceptable result.

Edge cases I need to handle: a file whose audio streams are all unplayable ends up with m_audio null, which is the silent case, and no multi-track notice is printed because nothing was chosen. Only one default track should win, the first default among the playable ones, and a later default must not replace it. Tracks that are not playable still count toward the numbering, so the track number matches what players show.

Tests should pin down these cases. A file with a commentary first and a default second yields the second track and the notice "track 2". An empty transport-stream audio track is skipped. A file with a single audio track prints no notice. With the stall limit, a read that keeps advancing slowly is never interrupted, while a read that stops advancing fails with the new message.